The program never creates its two colour forms or its samples window. They are missing from the startup list of forms, so the main window's commands have nothing to open. They should exist from startup like the other dialogs. Both colour forms should come right after the change dialog and the samples window right after the levels window, so all eighteen forms come up in the program's order.

Right now this header forward-declares the dialog classes and exposes one global pointer per form: AxesDlg, ChangeDlg, ZlevelsFm and so on. The creation code fills each pointer from an entry in its form list. A comment there already reserves the slots: TColorForm2 and TColorForm after TChangeDlg, TSampleFm after TZlevelsFm. Nothing declares those three pointers yet, so they cannot be listed. I add forward declarations and extern pointers for ColorForm2, ColorForm and SampleFm, following the existing pattern. Forward declarations keep this header from pulling in the UI headers. Keeping them as globals, not main-window members, matches how every other dialog is reached. I also update the header comment to mention the colour forms and samples window.

Elsewhere I define the pointers as nullptr and insert the entries in the reserved places. Like FuncList, the colour form and samples window get wired to VemloScrn1 after creation. The pointers are null before creation and after teardown, so the main screen checks them. FormShow calls SelectStartChoices only when ColorForm exists, and Exit1Click closes SampleFm only if it is set. A test should pin the exact order of the eighteen created forms' object names.